The project commands (new, open, save, quit) reach straight into the concrete main frame and typon editor window. They poke at the frame's raw callback members, index its toolbar icons by bare numbers, and keep their own copies of tool codes that also appear, sometimes with different values, in other files. This ties the project layer to the widget classes, so it cannot be built or tested without them, and the duplicated magic numbers drift apart. The project commands should depend only on narrow UI interfaces and on one shared set of tool and icon identifiers, and behave exactly as before.

Right now the commands file includes the editor's typon form and the frame header directly. CommandesProjet is parented to ctx.typon as a QObject, the timer and the command object are looked up with findChild on that same form, and the quit sequence calls ctx_.frame->terminer, a std::function member, after checking that it is set. jouerFin does the same with frame->jouerSon. BrancherIcones writes lambdas into frame->commandeIcone through local constants IconeNouveau=0, IconeOuvrir=1, IconeEnregistrer=2 and IconeQuitter=6. The "no tool" reset writes OutilAucun=20. That value looks suspicious, because the mouse handling file has its own enum where Aucun is 31. These scattered literals are the real hazard, and the coupling to concrete widgets is the structural problem.

I want the project layer to see only two abstractions. One is a CadrePrincipal for the frame, with jouerSon, terminerProgramme, brancherIcone, activerIcone, afficherNomTypon and fenetre(). The other is a FenetreTypon for the editor, with widget(), dimensionnerTwips and the width getters. Tool codes move to a shared Outils namespace in render/outils.h, and icon slots move to an IconeBarre enum. The frame itself can then derive its IconeZoom and IconeEffacer from the enum instead of keeping its own numbers. I prefer interfaces over forward-declaring the concrete classes, because forward declarations would still pull the widget headers into any translation unit that calls methods. Interfaces also make a fake frame easy to write for tests.

Because the frame now implements jouerSon and terminerProgramme as real methods, the null checks on std::function members go away. Only the ctx_.frame nullptr check stays. The event filter has to compare against ctx_.frame->fenetre() rather than the frame pointer itself, since the interface is no longer a QObject. That comparison must be guarded by the nullptr check, because eventFilter can run with no frame. Installation of the filter follows the same pattern. Every place that parents or searches through the typon, meaning the constructor's QObject parent, the timer lookup and creation, and CommandesDuProjet, must go through typon.widget(). Otherwise findChild would search a different object and miss the existing Timer or CommandesProjet, which would create duplicates.

The outilAucun lambda now writes Outils::Aucun. I need to confirm which value the shared header settles on, since the old 20 here and 31 elsewhere disagree. Whatever the single value is, the mouse code's checks against "no tool" must agree with what these icon handlers set. Outils::Aucun is worth a look before I commit to it.

Other files must follow. projet_fenetre should stop reaching into ImgIcone(1) and LblTypon() and call activerIcone and afficherNomTypon instead, and DimensionnerTypon should use dimensionnerTwips. souris_typon loses its local tool enum. FrmVelorne has to implement the new frame methods and drop its local OutilZoom. Brancher keeps the same table of menu names and only changes the parameter type to FenetreTypon&, which must still expose the menu actions the table looks up.

A test should use a fake CadrePrincipal and FenetreTypon. It should check that the four icons route to the right commands and reset the tool to Outils::Aucun, and that closing the frame's window is ignored and runs the quit sequence, ending in terminerProgramme. It should check that installing twice reuses the single Timer child of widget(), and that CommandesDuProjet finds the installed object. It should also check that a null frame is tolerated in both the event filter and the exit path.